The end-to-end test helpers don't match the project's formatting style. The long function-pointer lookup in HandleCountOf and the command-line string built in StartBeside are wrapped differently from how the formatter would lay them out. Running the formatter over the file rewrites them, which adds noise to every later change. The file should come out unchanged from the formatter, with no change in behaviour.

Two statements in this header were wrapped by hand. In HandleCountOf, the nested reinterpret_cast that turns the NtQuerySystemInformation address into a Query pointer breaks before the inner cast inside the outer call. The formatter instead wants the line to open with the outer and inner casts together and put the GetProcAddress call on its own continuation line. In StartBeside, the quoted program path plus arguments is split before arguments. The formatter would rather break right after the assignment and keep the whole concatenation on one line. Both are layout only. The casts, the lookup of ntdll.dll and the string built for CreateProcess stay exactly as they are.

I'll take the formatter's output as it is. Adding format-off markers or tuning the configuration for two statements isn't worth it. The other sources in the suite get the same pass, probably with the same settings, and I'll review those separately. No test can pin down a reflow. The check is that the file still compiles and that a second formatter run leaves it untouched.